When I edit which days a recurring item falls on, its individually changed occurrences jump along with the new first day as if the whole series had moved. They should stay on the days they were on, and move only when the whole series moves.

Right now `riscriviserie` treats any nonzero `spostamento` as a move of the whole series. It shifts every changed occurrence component by that many days. But `spostamento` only measures how far the first occurrence moved. An edit to the item's days can move the first occurrence while the other dates stay put. The shift then drags overrides onto days they never belonged to, and they no longer match anything in the new series. The header comment already needs rewording to say that components follow only when the series moved whole, changed occurrences included.

The clearest evidence is the new series `s` itself. For each variant in `prima.varianti`, I check whether `variantedi` finds it in `s` at its old day or at its day plus `spostamento`, kept in range with `tenuto`. If the shifted days don't match more variants than the unshifted ones, I zero `spostamento`. A tie, including the case with no variants at all, favours leaving them in place. Tests should cover both cases: a whole-series move with overrides carries them along, and a first-day-only edit leaves their recurrence IDs unchanged.